Every benchmark program in the suite carries its own private copy of the same "run this a few times and keep the fastest time in milliseconds" helper, under names like ms or bestMs. They are identical except that one defaults to five runs instead of three. Any change to how we time things, such as reporting more than the best run, has to be made in several places and can drift between them. I want one shared timing routine that all the benchmarks use, so their numbers are measured the same way and stay comparable.

In this benchmark, an anonymous-namespace function ms takes a std::function and a repeat count defaulting to 3. It runs the callable that many times under a QElapsedTimer and returns the smallest nsecsElapsed divided by 1e6. The sales totals cases use it with the default. The listing comparisons pass 2 for the full newest-first walk and use the default for the single-product walk. The same body is duplicated in the deal-list bench (as bestMs), the product tree bench, the ledger bench and the export bench. The ledger copy defaults to 5, with a comment explaining that the best run shows the code's own cost on a shared machine.

I am moving the helper into a shared header, BenchStats.h, as qen::bench::bestMs. Each bench includes that header and calls it by its qualified name. A namespace plus a header fits best because these are separate executables that share no library code for benchmarks. I keep the name bestMs because it describes the result, and I qualify every call so it cannot clash with the local names it replaces. I am not changing the measurement here. The bodies stay min-of-repeats, and every explicit repeat count at a call site (2 here, 5 in the ledger chart rows) stays as written.

The main edge case is the default repeat count. This file and most of the others relied on a default of 3. The ledger bench's open, openBare and range measurements, and the bare read in the one-year row, relied on its default of 5 and do not pass a count. Whatever default the shared helper has, those four calls probably change run count unless I add an explicit 5 there. That needs a look before I call the ledger numbers unchanged. This file no longer calls QElapsedTimer or std::function directly, but the includes can stay for now.

Everything else that has to change is the build. The bench targets need the directory holding BenchStats.h on their include path. To check the result, I would confirm that every bench builds and that the shared helper returns the minimum over the requested number of runs, in milliseconds. A callable with a known delay or a call counter can confirm both the repeat count and the units.